The textnum source file does not match the project's formatting style, so every run of the automatic formatter produces a noisy diff in it. The system locale header sits out of place in the include block, several scanning loops cram their statements onto one line, and the namespace-closing comments use a single space. The file should be brought into line with the formatter so later changes show only real edits.

In textnum, number_length scans an optional sign, then digits, an optional point with more digits, and an exponent that counts only when at least one exponent digit follows. Each of the three digit loops puts its two increments inside braces on a single line. The anonymous namespace and the textnum namespace close with a comment set off by one space. In the include block, <locale.h> comes after <limits> rather than ahead of <QLocale>, probably because the formatter's include grouping ranks the C-style header first. None of this changes behaviour. It only makes the file differ from what the formatter writes.

I will make it a formatting-only pass: move <locale.h> up, expand each brace loop so that ++i or ++j and the digit-counter increment sit on their own lines, and put two spaces before the closing namespace comments. I will not rename anything or reorder any logic. The conditions, the early return when digits == 0, and the rule that i moves to j only when exp_digits > 0 all stay exactly as they are. No behaviour test is needed. The existing tests for leading_number, number_text and sql_number should still pass, and running the formatter on the file afterwards should leave it unchanged. Other files probably need the same treatment, and I still need to check them.